Callers that only want the reason a URL failed to parse have to parse twice: once with the raw parser, to get the bare reason such as "relative URL with a cannot-be-a-base base", and once for the wrapped Error. There should be one way to take any Error and get the parser's own reason, or the error's full message when it is not a URL parse error. Host parsing should also be reachable from the URI layer rather than only through core's Host::parse. The URL tests need to follow, and should pin down form-urlencoded serialization of reserved and non-ASCII bytes.

Today a failed parse gives an Error whose message is "Error parsing URL: " plus the parser text. The same text sits in the first Cause, reachable through source()->message. The route code in paths does not use that. It calls Url::parse_raw and then url_parse_error_message on the raw enum, only to hand the short reason to AppError::parse_url. That is a second entry point kept alive for two callers. I want those callers on Url::parse, with a helper that reads the reason back out of the Error.

I'll call the helper url_parse_reason. For a UrlParse error it returns the cause text. For any other kind it returns the error's own message, so an S3 error keeps its "Invalid S3 URI: …" prefix. I prefer this to exposing source() at every call site: callers would each repeat the null check and the kind check, and would quietly get an empty string for other kinds. The test should loop over the existing failure table and assert that url_parse_reason(url.error()) equals the parser text. It should also build an S3Uri error through Error::text and check that the full message comes back.

The URL source file has grown to hold its own ASCII helpers, the encode-set table, append_encoded and the Windows drive-letter tests. I'm moving the ASCII comparisons to core/ascii, with ascii_iequals replacing ieq in is_single_dot and is_double_dot. The drive-letter logic goes to a file URL unit. The encode-set code leaves too; where it lands still needs a look. Host parsing gets its own URI-level entry, host_from_text, in the host parser header. Tests, the fuzzer and the route fragment decoder should call that instead of Host::parse, so every host follows the URL parser's rules. Each of those files needs the host_parser include, and the URL test and fuzzer also need the file_url include for the moved helpers.

There are edge cases here. The host comparisons in the Components test, for "example.com" and "[::1]", must still compare equal to what Url::host() returns. Once the encode helpers move, form_urlencoded_serialize has to behave exactly as before. I'm adding a case with '+', '/', '~', 'é', '*' and an empty value. That pins "a+b%2Bc%2Fd%7E%C3%A9*" and a trailing "x=": space becomes '+', '*' stays, '~' is escaped, and UTF-8 bytes are percent-encoded in upper-case hex.

The S3 tests are worth widening at the same time. Any bucket that is not a valid URL host, whether it holds spaces, brackets, '@', controls or non-ASCII, should still print as a URL whose host is the whole bucket, escaped, and should read back as the same key. The fuzzer's host round trip should run through the new entry as well, so reparsing a printed host keeps being checked.